The software core raises the underflow flag only when a result is tiny and also inexact. That matches the x87 only when underflow is masked. With underflow unmasked, the hardware raises UE for every tiny result, including exact denormals. Today rounding sees only the rounding control, so the core cannot be checked against the hardware under any control word other than "all masked".

Rounding should take its flags from the whole control word, so that the flags match the x87 under whatever word the caller gives. The hardware reference used in testing should accept a full control word too.

Today the shared rounding step takes a plain `Rounding`. The only underflow logic sits in `RoundTiny`: when `rest != 0`, it ORs in `PrecisionFlag`, plus `UnderflowFlag` unless `reachesNormal`. That rule is what the x87 does with every exception masked. With the underflow mask clear, the hardware judges tininess the same way, after rounding. It then signals UE whether or not the result is exact. An exact denormal product or sum therefore gets no UE from us but does get one from the chip. The step needs to know the underflow mask, and the rounding mode alone cannot tell it.

I could add a boolean parameter next to `Rounding`, but that grows every signature on the hot path. Callers would also have to pull the mask out of the word before knowing whether they need it. Instead I will wrap the control word in a small `RoundingControl` that keeps the 16 bits whole. `Mode()` reads the rounding field where `RoundsUp` and `OverflowResult` need it. `UnderflowUnmasked()` tests the mask bit only inside `RoundTiny`, which is the rare path. The UM mask bit in the control word sits at the same position as UE in the status word, so testing `word & UnderflowFlag` reads the mask directly. `RoundingControlOf` builds the wrapper from a raw word.

In `RoundTiny` I will split the flag setting in two. PE is set whenever `rest != 0`, as before. UE is set when the value is truly tiny (`!reachesNormal`) and either inexact or unmasked. A value that rounds up into the normal range at full precision is not tiny, so it gets no UE even when unmasked. An exact denormal under an unmasked word gets UE without PE. I am leaving overflow alone. `OverflowResult` keeps its masked behaviour. The reference will document that the result itself is meaningless whenever an exception is unmasked, so only the flags are compared there.

At the same time, this file stops defining `Wide` as `unsigned __int128` and takes it from the wide-integer header. It also drops its local `CountLeadingZeros` and `ShiftRightSticky`; that header probably provides `ShiftRightSticky` now, but that needs a check. The truncating casts become `.Low()`, and the leading-zero count becomes `LeadingZeros()`. `Rest` is 64 bits for the extended format only, so the extraction of `rest` in `RoundNormalized` needs an `if constexpr`: it takes `.Low()` there and keeps the wide value otherwise. The asserts compare against `Wide{}`.

Every caller has to pass the control through: `AddFinite`, `AddAny`, `MultiplyAny`, `DivideAny` and `StoreDoubleAny`. `StoreDoubleAny` builds its significand with `Wide::FromHalves`. `RoundToInt64Any` keeps a plain `Rounding`, since it never goes through this step. The hardware judge must drop `ControlWordFor` and take the word directly. For the register operations and `fst m64`, it reads the flags with fnstsw and clears them with fnclex before any waiting instruction can deliver them. The loads and fistp stay masked.

Tests should cover several cases against the judge under both masked and unmasked underflow:
- an exact denormal result, where UE appears only when unmasked and PE never does;
- an inexact denormal, with UE and PE under both words;
- the largest denormal-binade value that rounds up to the smallest normal, with no UE under either word;
- double stores of exact and inexact denormals, to confirm the `StoreDoubleAny` path.